When writing the archive's central directory fails, for example because the disk is full, the file is left with no valid directory, and every entry in it becomes unreadable. The same write also runs from the destructor and from Close, where an exception cannot be allowed to escape. A file that fails to parse leaves the component half open. After such a failure, the archive should still be a readable zip holding as many of its entries as possible, and the original error should still reach the caller. Once an archive cannot be written safely, further changes to it should be refused with a clear error.

Today `WriteDirectory` clears `directoryPending_` before it writes anything. It then seeks to `end_.DirectoryOffset`, writes every central record, the end record and the comment, and truncates the file. If the `Write` or `SetSize` throws partway through, the flag already says all is well, but the file has local records followed by a torn directory or none at all. Nothing retries the write. The destructor and `Close` call this same function whenever a directory is pending and a stream is open, so a failure in the destructor reaches a noexcept boundary and ends the program through `std::terminate`. `EndBatch`, reached only from `TBatch`'s destructor, has the same problem and runs during stack unwinding as well.

My plan is to split the write into a core, `WriteDirectoryOf(count)`, and a recovery routine, `Salvage`, which is `noexcept`. The core sets the pending flag before it writes the directory and clears it only after the truncate succeeds, so a failure leaves the flag honest. When `count` is below the entry count, it moves the directory offset to the first dropped entry's `LocalHeaderOffset`, drops those entries, and cuts the file there first. On a full disk, that cut gives back the room the directory needs. `Salvage` first tries all entries, then drops 1, 2, 4 and so on from the end, down to zero. If even an empty directory cannot be written, it marks the archive broken. Doubling keeps the number of attempts small for a large batch and still keeps most entries when only the last few are the problem. Only the first failure matters to the caller, so `WriteDirectory` catches, salvages, and rethrows the original error.

I considered having the destructor and `Close` simply swallow errors from `WriteDirectory`. That would hide the failure and still leave a torn file, so both now call `Salvage` instead. A batch needs the same split. A normal finish should report an error, and a destructor cannot do that. So `TBatch` gets an explicit `End()` that calls `WriteDirectory` and may throw. The destructor only salvages when `End()` was never reached, which means an exception is already in flight. Every place that opens a batch has to be updated to call `End()`, and that still needs a look across the project.

After a failure, further writes must not go on as if the archive were fine. A single check, `RequireWritable`, covers this. It refuses when no archive is open, when the archive is marked broken, and when it is not appendable. The not-appendable state is probably set by the parser when part of the file could not be read. `SetComment` calls the check now, and the add and delete paths probably should too. `Close` must reset `broken_`, `appendable_` and `foundByScan_`, so the next file starts clean. `LoadFromStream` should close and rethrow when `ParseZip` throws, so the component is not left half open. The entries class needs a `DropFrom` that keeps its index and directory size consistent.

A few edge cases need care. The retry loop must stop after the `count == 0` attempt rather than loop forever. Dropping entries must also pull `end_.DirectoryOffset` back before the seek. `Salvage` returns false when there is no stream. A successful salvage leaves `directoryPending_` false, so `Close` will not try again.

Tests should use a stream that fails after a set number of bytes. They should check that an add which fails while writing the directory rethrows the original error, and that the file then reopens as a valid zip holding a prefix of the entries. They should check that a batch left by an exception does not terminate the program, that a broken archive refuses `SetComment` with its message, and that a stream which fails to parse leaves the component closed.